When another program, such as a serial terminal, holds a board's /dev/ttyUSBn, opening the board must not take the device from that program. Today every retry as the device list changes logs the same error again. The open should fail with a Busy reason and leave the kernel driver bound, so the other program keeps working. The error should name the port and the program holding it, and it should be logged only once for as long as the same program keeps the port.

Right now, any open refusal that is not a permission error falls through to the generic branch in open, which logs a line every time. The window tries again whenever the list changes, so a board whose tty a terminal holds fills the log with the same line. Permission errors already avoid this with m_PermissionReported, but that is a set keyed by place. For a held port I want the line itself kept, so I add m_BusyReported, keyed by place. The line is skipped only when the stored refusal text is the same. If a different program takes the port, its line gets logged. I also need to check that the lower layer leaves the kernel driver bound and returns UsbResult::Busy with that text, because detaching the driver would hang up the terminal.

The entry has to go away at the right times. getNumDevices prunes places that are no longer present, the same way it prunes m_ChipNames and m_Refusals, and a successful open removes it, so a later hold gets reported again. I will update the class comment to match. The tests should cover three ways the port can be held: flock from the same process, an fcntl lock from another process, and a plain open with no lock. In each case, three attempts should give NoHandle, a Busy lastOpenFailure and a single log line. They should also check that the driver stays bound, opens stays 0 and claimedBy stays 0.